A sprite's decoded runs and the walk of its run-length codes produce identical pixels. A test therefore cannot tell whether a whole-row draw took the quick path through the runs or fell back to walking the codes. We need a way to observe which path a draw used, so that regressions in path selection get caught.

Today DecodedRuns16 exposes only its dimensions and the drawing entry points. The SSE2 and AVX2 Draw and DrawBlend variants leave no trace of having been called. Since the output bytes match the code walk exactly, comparing pixels cannot prove that a whole-row draw reached the runs. It also cannot prove that a draw cut at the left edge, or one made with the plain routines forced, avoided them. I'll add a draw counter to the object and a DrawCount accessor. The draw methods are const, so the counter has to be mutable. Each of the four entry points increments it before dispatching to the templated body. Counting inside the templates would also work, but the entry points are the single place every caller passes through.

A test should draw the same sprite under several cases: full strength, blended, starting from a lower row, cut at the left edge, and with plain routines forced. It should compare the count's delta per case, expecting one draw for the whole-row cases and none for the others. It should also check that the runs pointer stays the same, so that a re-decode cannot reset the count and hide a miss.